Encoding a lookup key into file bytes costs more than it needs to. Even an all-ASCII key, which is what most keys are, goes through the general character conversion and then a separate scan to check that the result reads back. Lookups are hot, so plain ASCII keys should take a single cheap pass and produce exactly the same bytes.

Today KeyReader::Encode clears the output, calls key.AppendBytes with charCode, and then returns true either when IsAsciiText finds every code unit below 0x80 or when Decode of the bytes gives back the key. A pure ASCII key therefore pays for the general conversion and then a full scan of the units. Characters below FirstNonAscii are single identical bytes in both encodings, as Decode reads them. So I can size the output to the unit count and narrow each unit in one loop. At the first unit at or above FirstNonAscii I fall back: clear the bytes, run AppendBytes, and keep the round-trip check. The fallback must clear, because the loop has already written a prefix. That leaves IsAsciiText unused, so it goes.

An empty key yields empty bytes and true, which probably matches what the old path gave. A test should check that an ASCII key gives byte-identical output to AppendBytes, and that a key with a non-ASCII unit at the first, middle or last position still encodes and round-trips as before. It should also check that a key that does not round-trip still returns false.